The D3D11 font cache tests check that "Hello" draws the same as on the software path, but nothing checks that a single cached glyph lands on exactly the right screen pixels. A glyph drawn 1:1 should sit where its offsets say. Drawn with unequal integer scales, each glyph pixel should fill a block of the matching size. Drawn at a float position, or rotated by zero or by a quarter turn, the glyph should cover exactly the expected pixels and no others. Without such tests, an off-by-one in cell placement, border handling or quad orientation could go unnoticed.

The existing fixture can already build a font from a data file image. It can capture the create settings, flush the vertex batch and read back a region of the back screen. The "Hello" test compares against the software path, so a bug that both paths share, or a half-pixel shift that still looks close, would slip past it. I want pixel-exact checks on a glyph small enough to reason about by hand.

I'll make one glyph 'H' through font_test::WriteFontFile: 3 by 2 pixels, with rows X.X and XXX packed as 0xA0 and 0xE0, no offsets and an advance of 4. I then create the font with CreateFontFromDataFileImage. A helper clears the back target to black and resets the blend and draw modes, so that a white draw shows up as 0xFFFFFF and everything else reads 0. A second helper, templated on a placement callback, reads the 16×16 region from (16,16) to (32,32). For each screen pixel it asks the callback which glyph pixel lands there. It then expects white only where that glyph pixel is set. Any pixel the callback leaves at (-1,-1) must stay black. This catches stray border texels as well as missing ones.

For the integer path, I assert that the cache flag is on and that extraLeading is 0. Otherwise the expected y origin would shift and the test would be measuring something else. Scale 1 goes through DrawUtf16TextWithFont. Scale 2×3 goes through DrawScaledUtf16TextWithFont. I pick unequal scales on purpose, so that a swapped axis shows up. The cell is stretched together with its clear border, so a correct result is 2×3 blocks starting at (20+2gx, 20+3gy), with nothing leaking from the border into neighbouring pixels.

The float and rotated draws go through textured quads from the cache texture. That depends on Direct3D11BackEnd.drawVertexQuads. When the build lacks it, I skip with GTEST_SKIP instead of failing. There are three cases. First, DrawScaledUtf16TextWithFontF at (20.0, 20.0) with scale 1.0 should match the upright 1:1 placement exactly. This is the half-pixel sampling edge: integer float coordinates must not smear across two texels. Second, DrawRotatedUtf16TextWithFont with angle 0 about the string's corner should also match upright.

Third, a quarter turn clockwise about (20,20) maps glyph pixel (gx, gy) to screen (19-gy, 20+gx). The inverse for the callback is therefore gx = y-20 and gy = 19-x, and only for x ≤ 19 and y ≥ 20. The 19 rather than 20 comes from rotating pixel squares, not pixel centres: the square [0,1) in gy ends up covering screen column 19. I should double-check that this matches the rotation direction the draw function uses for a positive angle. If it doesn't, the test will point that out quickly.

These tests only read pixels through existing helpers, so no production code has to change for them. I do need MakeScreenColorCode, GetFontRecord and the other calls to be reachable from this test file. The font id returned by MakeGlyphFont is not deleted, which probably matters only if the fixture doesn't tear fonts down. That still needs a look.